Labels have no drawing test. The drawing code is being reworked for speed, and a label could come out flipped, in the wrong colour, outside its frame, or ignoring its alignment without any test failing. I want a test that renders a label and checks what a person would check by eye. The text should stand upright, be drawn in the label's text colour, stay inside the label's frame, sit centred when centre-aligned, and move to the right edge when right-aligned.

The Drawing fixture already renders views into an image and reads pixels back through render() and at(). It covers image views, scroll views and the activity wheel, but no Label. Meanwhile the image context gains fast paths beside Cairo. Text is the kind of drawing where a wrong transform shows up as mirrored or displaced glyphs. So I want a pixel-level test for labels that passes whichever path draws them, whether the fast paths or the slow route forced by MORVANE_SLOW_DRAWING.

I draw a single "T" at size 30 in white, centred, in a label whose frame is Rect{0, 30, 100, 40}. I pick "T" because its bar is its widest row and sits in its upper half, so an upside-down rendering puts the widest row below the ink's middle. I scan the whole 100 by 100 image and count a pixel as ink when red is above 128. Each ink pixel must have red equal to blue, which catches a channel swap or a wrong colour. That only holds at antialiased edges if the background is neutral, which I expect but should confirm in the fixture. The ink's top must be at or below 30 and its bottom below 70, so the glyph stays inside the label's frame. The midpoint of the ink's left and right edges must be within 3 pixels of 50.

"T" is symmetric left to right, so the shape alone can't reveal a horizontal mirror. The alignment checks cover that by position instead. After switching to right alignment and rendering again, some ink in rows 30 to 69 must lie beyond x 90. I assert first that any ink was found at all, so an empty render fails with a clear message rather than with misleading bounds. The test file also needs to include the Label header.